When a data file holds a bad number, for example "0,2" written where a decimal point is expected, the error box says only that the value is invalid. Users cannot tell which file or line to fix. The message should also name the file and the line, or the settings key and section, where the bad value sits.

Today a ConversionError carries only the standard text, such as "'0,2' is not a valid floating point value". The cable page shows that text as is when it tries to evaluate a specific cable. That text is correct but leaves the user searching through tlines.dat by hand. I want what() to return the standard text followed by a new line and the location: the quoted full path and the line number, or the key and [section] for settings.dat entries. I also want Standard() to keep the bare message for callers that compare against it. Carrying the location inside the exception means every reader reports it the same way, so the GUI boxes and the CLI pick it up without each one building its own text.

Line numbering has to follow how the readers split lines. Blank lines count, and CRLF, LF and a lone CR each end a line. A leading byte order mark must not shift anything. Probably the catalogue readers need to keep the original line index after they drop headers, which affects tlines.dat. The cable page test should pin the exact text for the "0,2" case: the installation path plus "prog/dat/tlines.dat", then ", line 10".